When the same shift property object is handed to more than one block of a PBR node, for example both the ambient-occlusion shift and the decal shift, the built material comes out wrong. Each block should contribute its own uniform under its own name, `ambientOcclusionShift` and `decalShift`, each carrying the shift's value. The caller's object should not be renamed or otherwise altered by the build. Sharing one shift object is a natural thing for users to do, and it should behave the same as passing two separate objects with equal values.

As I read the block code, a block given a shift property probably takes the model property behind it, sets the uniform name on that object, and files the pointer in the material's uniforms. That works while each block has its own object. When two blocks share one object, the second block's naming overwrites the first. The material would then hold the same pointer twice, both entries named `decalShift`. The caller's property would also end up carrying a name it never chose, instead of its own `_DUMMY_NAME_`. I still need to confirm the exact path in the AO and decal blocks, but a shared mutable object is the likely cause.

I want each block to copy the property when it files the uniform, and to name the copy rather than the caller's object. Cloning per block is cheap, and it keeps ownership clear. The other route would be to forbid sharing or detect it and report an error, but a shared object is a reasonable input, so rejecting it would be hostile. Renaming in place cannot work at all once two names are needed for one object. Every block that turns a shift or similar property into a uniform should follow the same copy rule, not only these two, so I need to check the other blocks.

The test builds a quad scene with an AO block and a decal block that share one `PropertyFloat2` of (0.5, 0.25). It expects exactly two uniforms, named in type order as `ambientOcclusionShift` then `decalShift`. Neither uniform may be the caller's pointer, and each must hold the value. The shift object must still be named `_DUMMY_NAME_` afterwards. While I'm there, I also pin the texture-coordinate channels: base in slot 0, AO in slot 9 and decal in slot 3 should get sets 0, 1 and 2.